Today the program holds exactly one board, a single process-wide thing chosen and opened at start and reached through globals. We want a board to be an object that owns its own port, link, trace and simulated-board state. A process should be able to hold several boards at once: two printer ports, or any number of simulated boards. A printer port this process already holds should be refused. The desktop program must keep choosing and opening its port exactly as it does now. That covers the simulated board with --simulate or any --sim- option, the named device with --port, and otherwise the first printer port, falling back to the simulated board with a note on diagnostics. Its startup tests must keep passing.

Right now the board header defines a single struct, Board, opened by OpenBoard. The struct holds the kernel, the backend, the simulated flag, the simulator pointer and the device name. It also has a converterSeconds helper. StartBoard then starts the link through the global port backend. That shape assumes one board per process. I'm separating it. The port part becomes BoardPort, opened by OpenBoardPort, and it keeps the same fields and the same choice rules, defaults and diagnostics prefix. The wider board object, which owns the link, the trace and the saved simulated state, sits on top of it.

I keep the desktop program's route through the globals, meaning SetPortBackend followed by RunStartup. I could instead move the desktop's startup onto the new board object. That would change the printer-port menu's behaviour, which writes PortAddress directly. It would also change what these startup tests check. For now the desktop only needs the port, so its declarations move into a desktop-side header. The GUI's main and these tests include that header alongside the port one, and the startup code includes that header.

This test file's job is to show that the rename and the move change nothing. The opened port still has a backend. The simulated flag still matches the case, and the diagnostics text is still byte-for-byte what each case expects. Startup on the fake kernel behaves as before, and so does moving PortAddress the way the printer-port menu does. The real-device case opened with --port must behave as before too. So the test bodies stay the same and only the type and the function name change. I also need to add the two includes, because the declarations no longer come through the old headers. Any other callers of OpenBoard, StartBoard or converterSeconds still need a look to confirm they move to the new object.